On the EQ curve plot, the selected band's number label is placed at a fixed side of its marker: above for boosts and below for cuts. When a band sits near the top or bottom of the plot, that label is clipped or runs off the edge and can't be read. The label should flip to the other side whenever the usual side would leave the plot.

Today the label for the selected band goes above the marker when the gain is positive and below it when the gain is negative. That works in the middle of the range. Near the limits it pushes the label outside the plot. With a +17 dB band the text above the point lands in the top margin or gets clipped, and a −17 dB band has the same problem at the bottom. I would rather keep the gain-sign rule as the default and only flip when the label rectangle would cross the plot's top or bottom edge. That preserves how the plot looks now for ordinary values. Tying placement to a fixed gain threshold would break whenever the widget height changes, and an edge check follows the actual pixel geometry.

For the test I put one band at 1500 Hz with the selected and current PEQ at 5. The widget is 400 high, which gives a plot about 300 rows tall. I then grab the rendered image and look for white pixels in a 30-pixel-wide window, once above the marker and once below it. The cases to pin down are +12 dB (label above), +17 dB (below), −6 dB (below) and −17 dB (above). The below-window offset differs slightly by sign so it skips the marker itself. The test also checks that the opposite side stays clear of white.